When a memo is inside a Lines update and the text is replaced and then lines are added, the window shows the new text at once and the lines one by one. The view jumps and redraws several times. A plain memo should instead show the new text and the lines after it as one edit when the update ends, with the caret after them and scrolled into view. Until then the memo should report that text, its length and its lines.

Today TCustomMemo collects appends during an update, and ScrollToCaret waits for them. SetText, though, drops the collected appends and writes the caption straight into the window under TQuietChange. Appends after it are collected again. So a replace followed by many Lines().Add calls writes the text to the window at once and then each line on its own, and then scrolls. I want SetCaption, during an update, to keep the caption in a held string and apply it later. ApplyPending then joins the held text with the uncoloured appends that follow it and sets them as one caption. If any appends were joined, it puts the caret at the end and sends EM_SCROLLCARET. Coloured appends still go through ApplyAppend afterwards.

A rich edit has its colours and its count of line breaks, which need the text at once. So the hold goes behind a virtual HoldsReplacement, which the rich edit overrides to return false. Caption and GetTextLen have to read the held text while it is pending. A test should check several things. Inside the update the window must be unchanged, while Text, GetTextLen and Lines()[0] report the new content. After the update the window, SelStart and first visible line must match a reference memo that did the same steps without an update. A text set alone must leave the view at the top.